The 64 MiB benchmark compares workspace_read_file against a plain read() of the file. That row does far less work than the command, because it does no Base64 encoding at all, so the ratio overstates the overhead. Each row also runs once, which leaves the numbers noisy. workspace_read_file is about to reuse a large reply buffer between calls. The benchmark should show the read command in the way the bridge uses it, with each reply handed back after use. It should also show the first call after an idle period, and repeat every row so medians can be quoted.

Today the benchmark file has a memcpy row, Base64 encode and decode rows, a plain write against workspace_write_file, and a plain read against workspace_read_file. Each is registered once with millisecond units and a single run. The header comment says to quote results as ratios of rows from the same run. For reads, that ratio compares a read() against a command that reads, Base64-encodes and quotes the bytes. It measures the codec more than the command's overhead.

The read command is changing. It will build its reply in a buffer from platform::take_buffer instead of reserving a fresh string and advising huge pages. The URI scheme finish callback will hand the body string back through platform::give_back_buffer once the web view has read it. So the cost of a read now depends on whether a parked, already faulted-in buffer exists. A benchmark that just drops each reply would never park anything. It would measure the fresh-page path every time, and that is not what the bridge does in steady state.

I am adding a baseline row that does the least work matching workspace_read_file. It opens the file with File::open_read and reads it in pieces of 3 × 64 KiB into a reused buffer. A multiple of three keeps each piece's Base64 output free of padding, so appending pieces in sequence yields the same text as encoding the whole file. It encodes with base64::encode_append into a reused output string sized to the full reply, which faults its pages in before timing. I considered comparing against encode-into-memory alone, since that row exists already. But it skips the file read, so it would still misattribute time. The loop stops on a short read. When the file size is a multiple of the piece, there is one extra zero-length read, which is harmless. Open, read and length failures call SkipWithError, and the length check compares against the text size plus two quotes.

The steady-state row for workspace_read_file gives each reply back with give_back_buffer after DoNotOptimize, the way the bridge does. It calls release_parked_buffer after the loop so later rows start clean. A separate AfterIdle row releases the parked buffer inside PauseTiming/ResumeTiming before every dispatch. That measures the first call after idling, with fresh pages. Pausing the timer per iteration adds some overhead of its own, but at 64 MiB per iteration that should be negligible. This row also releases the buffer at the end.

Every row gets three repetitions through a shared constant, so the header can tell readers to quote medians. I am rewriting the header to describe the two baselines accurately: write() for workspace_write_file, and read plus Base64 into a reused buffer for workspace_read_file. The file needs the large_buffers header included. The setup, and the dispatch of workspace_write_file before each read row to create the file, stay as they are.

What the benchmark should make visible: the reused-buffer read row sits close to its baseline, and the gap between steady-state and after-idle shows the page-fault cost the parked buffer avoids. Correctness rests on the length check. Comparing the content against s.text might also be worth doing once outside the timed loop, so a wrong encoding of the pieces cannot hide behind a matching length.